Reading and rewriting a DoAction (or any action list) does not give back the same bytes. When an action record's body is longer than the fields its class reads, the extra bytes are dropped on rewrite. That moves every later record and breaks the Jump and If offsets taken from the file. WaitForFrame2 is treated as bodyless, so its skip count is lost. A list cut short without its end code is accepted as if it were complete. Self-assigning a tag loses its data. Read, copy and write should all round-trip byte for byte.

Today TSWFAction::ReadData by default skips ActionLength bytes. ReadActionRecord also moves the stream to bodyStart + length whenever a class reads less than its record length. Both keep the reader in step, but nothing holds on to the skipped bytes. WriteToStream then frames only what WriteActionBody emits, so the record gets shorter. Branch offsets are counted in file bytes, so any Jump or If that crosses such a record lands in the wrong place after a rewrite. WaitForFrame2 makes this worse because it is listed as a PLAIN action, so its one-byte skip count is always thrown away.

I want each action to keep the unread part of its body in a byte vector, TrailingBytes. ReadActionRecord fills it from the remaining length instead of seeking past it, and WriteToStream appends it after the body engine is flushed. The appended bytes count toward the existing check that the body fits in 0xFFFF. With that in place, the default ReadData can read nothing at all, because the list reader picks up the rest of the body. I could instead make every class parse its full body, or recompute branch offsets on write. Neither is enough. Unknown tails in valid files would still be lost, and recomputing offsets cannot tell which bytes a branch in the file meant to count.

Assign copies TrailingBytes so that CloneTag and CopyActionList keep the bytes. DescribeActionList reports an "extra" count when trailing bytes exist. Describe itself stays clean, so WaitForFrame2 still describes as "skip=1". WaitForFrame2 becomes a BODY action that reads and writes its SkipCount byte and has its own Assign. That takes one entry out of the bodyless catalogue, so the catalogue count drops from 83 to 82.

On truncation: ReadActionList stops at code 0 or at byteCount, and its caller cannot tell which. The DoAction reader should reject a list that never reached its end code, so ReadActionList will return whether it read code 0. The unparsed path currently takes the last byte as the end flag, even though a 0 can sit inside a record body. It should instead walk record lengths to find the real end code, probably through a helper in another file. If no end code turns up there, it should fail too.

Self-assignment is a separate bug. TSWFMarkerRef::AssignFrom calls Reset() before it reads source.FOwned. When the source is this same object, the owned marker is gone before it can be copied. An early return for &source == this fixes it. Whether the tag-level Assign paths clear their own lists before copying from themselves still needs a look.

Tests should pin down three round trips. First, a Jump followed by a WaitForFrame2 with skip 1 writes back unchanged, SkipCount reads as 1, and a new WaitForFrame2 with skip 3 writes 8D 01 00 03. Second, a Call with two extra body bytes after a Jump of +5 survives a write, and a copy of it still writes the same bytes after the source list is cleared. Third, each golden DoAction case still writes the same bytes after self-assignment. The truncation test should cut the body itself, frame the tag with the cut length, follow it with a ShowFrame, and expect an error tag while the ShowFrame is still read.